When the office writer turns a report page into a stored document, the pictures the page links to beside the report, such as a drawing and the logo, are probably only linked and not carried inside the document. If the document is moved to another folder, or sent to someone, the pictures are missing, and a PDF made from it shows neither. The stored document should hold the pictures itself, so it shows them wherever it ends up. A test against a real office install should prove this by checking the PDF of a moved copy.

The test fixture for the LibreOffice-backed writer already builds a UTF-16LE report page, with an FF FE mark, through WriteReport. It runs the writer headless with its own profile and a --save target, then checks the output or the error text. The page body is fixed: a heading "Wall A" and a verification line, with no pictures in it. Nothing covers a report that refers to image files next to it. That is the case that matters in practice, because the report run writes the drawing and the logo beside the .htm.

My guess is that the office keeps linked images as links when it imports HTML. The .odt then points back at ./report.logo.bmp and ./report.1.jpg and does not hold the bytes. The writer has to embed those graphics before it stores the document. I still need to look at how the writer script handles storing and where the embedding fits best. Whatever I choose, the test must catch whether the pictures are inside the file. It must not trust a document that only looks right while it still sits beside its sources.

So the test writes the report with two img tags, a 64x59 logo and a 300x176 drawing. Their sources come from the project's bmp folder, biglogo.jpg and logo128.bmp. I give WriteReport a pictures argument that defaults to empty, and it goes right after the heading, so the other tests stay the same. After a successful run I move the .odt into a subfolder where neither picture exists. Any link left in it is then broken, and only embedded data can show.

To check what is shown, and not just what the zip holds, I convert the moved file to PDF with the office itself. I use the same profile folder through -env:UserInstallation, and I write the output beside the document. A ConvertToPdf helper returns the expected .pdf path, and I assert that the file exists, with the office's errors in the failure message. Reading the zip directly would be another choice. But it would only show that some file is in Pictures/, not that the document uses it. The PDF is what a reader sees.

Then pdfimages -list, run through RunCommand, lists the images in the PDF. It prints two heading lines, and after them one line per picture: page, number, kind, width, height. I take a line only when its third word is "image". This drops the heading lines and also any smask entries, which would otherwise double the count for pictures with alpha. The sizes are the pixel sizes of the source files, 128x118 and 750x440, not the HTML display sizes. That shows the full images were embedded and not just placeholders. I expect them in page order, logo first.

This needs new includes for sstream, vector, CommandOutput.h and base/TextHelpers.h. FileUri probably lives in TextHelpers, so I should check that. The test also depends on pdfimages being installed where the LibreOffice tests run, which probably needs a word in the setup notes.